The screenshot set covers the review screen's withdraw, sent and failed states but not the state where the review step asks for a password. That screen can't be checked visually or kept from regressing. A screenshot of it is wanted alongside the other review states.

The kShots table lists every screenshot to render. Each entry has a name, a QML file, a size and properties. The review screen has entries for reviewWithdraw, reviewSent and reviewFailed, all rendered through SectionShot.qml at 1040 by 760 with a "variant" property. The password-prompt state of review has no entry, so it never gets rendered. The simplest fix that matches the existing pattern is one more row named "review-password" with variant "reviewPassword", placed with its siblings at the same size.

I could build a separate QML harness for the password state. That would go against how every other review state is driven, so reusing SectionShot.qml keeps things consistent. The table entry does nothing on its own, though. SectionShot.qml probably needs to handle the "reviewPassword" variant by putting the review section into its password-entry state with plausible fake data. I still need to look at how it dispatches on the variant string. If an unknown variant silently falls back to a default, the shot would render the wrong screen without any error. The check is that the rendered image really shows the password field rather than a blank or default review.